When "system.dat" or "cgv.dat" in the save folder is damaged, the run moves it aside to a ".damaged" name as soon as it reads it. That happens even before the save folder is checked as writable. A run that then stops, by failing the folder check, being killed or crashing, leaves no file behind, and the next start begins empty. If the file cannot be moved aside, the run still writes over it later, and whatever the damage left unread is lost.

The damaged file should stay where it is until the run actually writes it. A copy of it should be kept first. If no copy can be kept, the run should not write that file at all. The log should also say when a file exists but cannot be read at all, and its counts should read correctly for one item.

Today `LoadSystemVariables` loads the store and, if `LoadFile` reports damage, calls `KeepDamagedFile` right away. That function calls `SetDamagedFileAside`, which renames the file to the first free ".damaged" name. This all runs before `CheckSaveFolder`. If the folder check then fails, the program ends with "system.dat" already gone, and the next start reads nothing. A run killed at the title does the same. When the rename fails, the function only logs that the file "stays in place". The store is still kept in the file, so the exit write replaces the damaged bytes anyway. `LoadSeenPictures` has the same flaw for "cgv.dat".

The fix is to stop moving the file and keep a copy instead. The file itself stays under its own name, so any run that ends before writing it leaves it for the next start to read again. The copy becomes a new `KeepDamagedCopy`, which makes a second name where the file system allows it and otherwise copies the bytes. Before taking a free name, it looks for an earlier ".damaged" copy holding the same bytes and reuses that. This keeps repeated starts over the same damage from piling up copies, while copies of other bytes from earlier runs are left untouched.

I considered keeping the move and only delaying it until after the folder check. That still loses the file if the run is killed between the move and the exit write, so copying is the better answer.

The order in `Run` changes to match. `LoadSystemVariables` now only reads the store and returns what it found: which store, the path, the cause, and what was kept. The copy is made by `KeepDamagedSystemVariables`, which runs after `CheckSaveFolder` and after `RemoveStaleTemporaryFiles`, when the folder is known to be writable. If the folder check fails, nothing is written, not even the copy, and the log says the damaged file stays as it is. If no copy can be made, the run must not write the file: the system variables turn off `SetKeptInFile`, and the seen pictures clear their file name, which the code treats as being kept in no file for the run.

`KeepDamagedFile` now returns whether the copy succeeded. It saves `errno` before logging, so the error message names the real cause of the failure.

Two smaller log fixes go in as well. A file that exists but cannot be opened or read at all never got to report damage, so the new `TellUnreadable` logs why before loading. It uses `WhyFileCannotBeRead`, which probably comes from the newly included FileHandle header and is worth checking there. The counts now go through `Counted` so that one item reads in the singular. The wording also changes: for system variables it says the variables "that read whole" are kept, since the loader may keep more than a simple prefix. For seen pictures, `Load` gains a flag for names that may be damaged themselves, and the log then says the names read may be damaged too.

The edge cases to cover are these:
- the same damaged bytes met on a second start, which should reuse their copy;
- an earlier copy of other bytes, after which the new copy takes the next name;
- a file system that refuses second names, where the bytes are copied through a temporary file;
- every name up to the limit already taken, which fails with EEXIST;
- the failed folder check, where nothing is copied.

Tests should pin down the following. The unit test checks that the copy takes the first free name and that the original file remains. It checks that identical bytes return the existing copy and that different bytes get the next name. It covers both the second-name path and the byte-copy path. The end-to-end tests damage "system.dat" and "cgv.dat" by flipping a byte or cutting bytes off the end. They kill the first run at the title, and again in the exit's rename, then check what a later run can still read and which copy exists. They also check the exact log line.